Several source files each carry their own private copy of a helper that checks whether a file name ends in a given suffix, such as ".mark", ".idx" or ".hold". The copies are written slightly differently. This duplication should go away, and the suffix checks should use the standard library directly, so there is one obvious way to do this and nothing to keep in sync.

In the repository code, an anonymous-namespace endsWith compares a substring of the tail with the suffix. It is used in removeMarksOtherThan to skip anything that isn't a ".mark" file, and in rewriteIndex to pick up old ".idx" files. The holds code has its own endsWith built on compare() for ".hold". The two behave the same but are separate code. With C++20, std::string_view::ends_with does exactly this, so I'll delete both helpers and call path.fileName().ends_with(...) at each use.

That assumes fileName() returns a std::string or std::string_view, which both provide ends_with, and that the project builds as C++20. I still need to check both, and to search for other copies of the helper elsewhere. The edge cases stay as they are: a name shorter than the suffix yields false, and a name equal to the suffix yields true. Existing tests for mark cleanup, index rewriting and hold listing should keep passing. A small test could pin down that files with other extensions are ignored.